While the grid has the keyboard focus, the editing shortcuts don't reliably reach it: Ctrl+C/X/V/Z/Y/A/D, Ctrl+Shift+Z and Delete can be taken first by the host application's menu shortcuts. Also, committing a cell's edit by moving focus to another widget in the window isn't undoable as its own step. The grid should own those keys while focused, and a focus-out commit should be undoable like any other edit.

Today the event filter on Grid_Widget swallows only a bare F4 in the ShortcutOverride path, so any other shortcut the host registers, such as a menu's Ctrl+C or Ctrl+Z, wins over the control. I add one more check in that same place. It strips the keypad modifier and claims the key when it is a Ctrl letter from "CXVZYAD", Ctrl+Shift+Z, or a bare Delete. The key code is compared as a char only below 128, so other keys can't alias a letter. Accepting the override means Qt delivers the key as a normal key press, and an open editor still gets the keys the control leaves to it. Claiming only while the widget has the focus keeps the host's shortcuts working everywhere else.

Focus_Changed calls UserControl_ExitFocus when the focus moves to another widget of the same window, and that commits the editor's text. Elsewhere the control's undo history is built from scoped Undo_Step objects: the header sort and the context menu's row commands each wrap their call in one. I wrap the exit-focus call in a step too, so Ctrl+Z reverts that commit as a single unit. A message box or another window taking focus still leaves the edit open. A test should check that Ctrl+Z under a host menu shortcut reaches the control, that Delete and Ctrl+Shift+Z are claimed, that keypad variants match, and that one undo after a focus-out commit restores the old cell text.